The queue soak test does not measure what users actually see. It trims the allocator before every reading and reports growth from that trimmed resident memory. But memory glibc keeps in its arenas is still the program's memory as far as the system is concerned. The fake backend also holds only the queued bugs, while a real one returns pages of hundreds on every refresh. As a result the soak can pass while the app bloats in practice. I want the headline growth figure to reflect untrimmed resident memory against a realistically sized backend, and to be robust against one noisy reading.

Right now `sample` reads VmRSS and the heap, then calls malloc_trim(0) and reads VmRSS again into `trimmedRSS`. The final figure, `growth_per_session_kb`, is a first-to-last difference of `trimmedRSS` divided by the number of counted sessions. The untrimmed value only shows up as a side line. The header comment defends this: glibc keeps a varying amount of freed memory resident, so trimming makes the readings steadier. The trouble is that the application never trims itself. So whatever the arenas hold counts toward what the user's system pays, and a number measured after the trim hides exactly the fragmentation a long queue run would build up.

The workload is also too light. `seed(bugs)` creates one open bug per queued session and nothing else. A real backend returns hundreds of bugs per page on each refresh, and decoding them is where most of the transient allocation happens, along with the store reloading its items. With only the queue's bugs on the server, the polls barely allocate. I'll keep at least a fixed count, 1,500, on the backend. The extra bugs go after the queued ones and are spread over "open", "investigate" and "in_review", so the client's lists actually carry them. I'll also give every bug a description so records are about the size of real ones. The queued bugs stay first and open, which keeps the queue behaving the same. `std::max(queued, backendBugs)` covers a run that queues more sessions than the floor.

I considered keeping trimmed and untrimmed side by side, but the trimmed number is the one that misleads. So I'm removing `trimmedRSS` from `Reading`, from `lowest` and from `print`, and the `at_S:` line drops `trimmed_rss_mb`. I still want to know how much of the final resident memory is just allocator slack. To get that, I'll take one untrimmed VmRSS after all readings are done, call malloc_trim(0) once, read again, and print the difference as what a trim at the end gives back. Because it runs only after the last reading, it can't disturb any of the readings themselves.

Without the trim, single readings are noisier. A first-to-last difference depends on just two points, each of which could catch a refresh in flight or a lucky arena state. Two things guard against this. Each reading is already the lowest of five samples taken as sessions end, which removes transient peaks. On top of that, I'll make the least-squares slope of `rss` over all readings the headline `growth_per_session_kb`, since a slope weighs every tenth of the run. The heap keeps both its first-to-last growth and its slope, because `uordblks` is unaffected by trimming and is already stable. The separate `rss_slope` and `untrimmed_growth` lines become redundant and go away.

The header comment needs rewriting to match. It should describe the 1,500-bug backend and polls running at their real pace, explain why resident memory is read untrimmed, list the new fields in each reading line, and describe the final summary lines, keeping the goal of below 2 KB per session. I'm also tidying a few wrapped expressions that this touches.

Anything parsing the output has to follow the changes. The `at_S:` line loses a field, `rss_after_*_mb` now reports untrimmed values, `trim_at_end_gives_back_mb` is new, and `growth_per_session_kb` now comes from the slope. I'll check whether any script or CI threshold reads these names. A check run should confirm four things: `failed` stays at zero with the larger backend, the log ring still plateaus, the new growth figure stays under the goal, and the trim-at-end figure is plausible.